The About window is sized in its constructor, before the title and version labels are filled in. Once those texts are set, the fixed size may not fit them, so the title or version can be clipped or badly laid out. The window should be sized to fit the text it actually shows.

Right now the frmAbout constructor builds the layout and then calls FixSize(this, FORM_WIDTH) at once. lblTitle and lblVersion only get their text later, in frmAbout_Form_Load, together with the window title. The size is therefore taken from labels that are probably still empty. A long PROGRAM_TITLE or version string never gets counted, so the fixed height can come out too small and the text can be cut off.

The fix is to move the FixSize call to the end of frmAbout_Form_Load, after setText has run on both labels. I keep FORM_WIDTH as the width and leave the layout building and the cmdOK connection in the constructor. I still need to check whether anything shows the form before Form_Load runs, since it would then be unsized until Form_Load. A test should open the About form and check that the label holding the program title is not cut off.